When stitching a virtual ZMW record from its sources, a source can carry photons, pulse exclusions (pe) or start frames (sf) stored as a different array type than the stitched record keeps. Today that case relies on calling the tag's fetcher purely to raise an error, and the fetched value is thrown away. If a fetcher ever accepts such a value, that source's data silently goes missing from the stitched arrays. Wrong-typed arrays should always fail clearly, naming the tag and the expected type.

In StitchSources, each per-pulse array is appended with AppendStored when the source holds it in the joined kind: 'S' for pulse frames and photons, 'C' for pe, 'I' for sf. When it doesn't, pulse frames fall back to FetchFrames, whose decoded result is appended. That is right, because frame counts may also be stored as 8-bit codes. Photons, pe and sf instead call FetchPhotons, FetchUInt8s or FetchUInt32s and discard the result. The only purpose is to get the fetcher's error. If any of those fetchers converts rather than throws for some stored type, the call returns normally, nothing is appended, and the stitched array comes up short against the others. I'd have to check each fetcher to know whether that can happen today. Depending on it either way is fragile.

Those three have exactly one stored kind, so I'll make the wrong-type branch throw directly through internal::ThrowWrongTagType. I'll pass the source's raw record, the tag's label from RecordTagTableEntry, and the expected type text: "a uint16_t array", "a uint8_t array" or "a uint32_t array". Routing them through a decoding fallback like pulse frames would invent a conversion the format doesn't define. Absent tags are still skipped by the HasTagById check, and the pulse-frames path stays as it is. The comment above the loops needs rewording to say that only frame counts have a second stored form.

Tests should give one source photons, pe or sf in the wrong array type and expect stitching to throw with an error naming that tag. Another test should check that frames stored as 8-bit codes still stitch to the decoded values.